Several lines in this test file run past the project's column limit: a helper's parameter list and two assertions whose failure messages are streamed on the same line. The formatter check flags them, and other sources and tests have the same problem. Wrap these lines to the limit so the formatter runs clean. The tests must keep the same assertions, default arguments and message text.

Three spots in this file are too long. The first is the signature of expectSameRecordsWithSurfaces, whose last line carries both the classes vector and the defaulted firstClass. The second is the EXPECT_TRUE that compares the header bytes before the points. The third is the EXPECT_NEAR on the stored normal's z component. Nothing in them is wrong; they are only wider than the configured width. I'll break them where the formatter would. The trailing parameter moves to its own aligned line with the default of 0 unchanged. Each streamed message goes to a continuation line indented under its assertion, with the strings untouched so failure output reads the same. I won't shorten the messages or rename anything to save columns, because a pure layout pass is easier to review and gives a clean formatter result.

The same sweep covers the other files that have over-long lines. These include the classify tool tests, the batch versus interactive comparison, the index-pair cache code and the record copying. In those I wrap function signatures, lambdas inside std::find_if and std::stable_sort, and long std::sscanf and std::runtime_error expressions. One include block also ends up in a different order, probably because of the formatter's include grouping. I need to confirm the reordered headers don't rely on each other's order. No new test is needed, since behaviour doesn't change. The existing suite should pass as before, and running the formatter in check mode afterwards should report nothing.